Starting a service through kdx-sc with one very long argument, or many long arguments together, produces a message the service manager would drop along with the connection. Such a start should fail at once with error 87, exit code 1, and one clear line.

Today kdx-sc passes the start arguments to the service manager as they are. The test comment says the manager would drop an oversized request together with the connection. So the caller probably sees a broken connection or an unrelated failure, not a refusal it can understand. The check belongs on the start path, before anything is sent, and it should return ERROR_INVALID_PARAMETER (87). kdx-sc then reports it as "kdx-sc: start Svc: error 87" and exits with 1. I still need to look up the actual size bound the manager's connection enforces and derive the check from that one limit.

The bound must apply to the arguments together, not only to each one. The test pins both shapes: one argument of 30 KiB, and twenty arguments of 4096 bytes each, against a running ScmDaemon. Afterwards an ordinary `start Svc one` must still succeed. That shows the refused calls left the daemon and the connection usable.